A WHERE clause on an OPTIONAL MATCH is placed inconsistently today. When the optional pattern starts from an already bound node, the filter sits above the whole optional pattern. When it starts from a fresh node, the filter is pushed down onto that node's scan. Both cases should keep the optional WHERE above the optional pattern, so the plan shape is predictable.

The push-down shape tests show two treatments. For "OPTIONAL MATCH (a)-[r]->(b) WHERE a.x = 1", a is bound outside the optional part, and the plan keeps Filter above Expand inside Optional. For "OPTIONAL MATCH (b)-[r]->(c) WHERE b.x = 1", b is introduced inside the optional part and becomes the right side of a LeftJoin. There the optimizer pushes the predicate below Expand onto Scan(b). So the WHERE of an optional match is attached to the whole pattern in one case and split into the pattern in the other. The predicate only touches b, so pushing it that low gives the same rows here. However, the rule is probably being applied through the optional boundary instead of stopping at the top of the optional subplan.

I want the pushdown pass to treat an OPTIONAL MATCH WHERE as one unit that sits right above the optional pattern's plan. For the LeftJoin right side, that means Filter(Expand(b->c, Scan(b))). This matches the existing Optional case, and I get that by placing optional-match WHERE filters there instead of pushing them further.

Inline pattern properties such as {x: 1} are a separate matter. They must still land directly above the operator that binds the node, and the neighbouring tests pin that down. Plain MATCH with WHERE, as in "MATCH (n) WHERE n.x = 1", should also still push down onto the scan. The test should expect the new shape for the fresh-node optional case and leave those other expectations as they are.